When an output listener reads the daemon's forwarded log output slowly, or stops reading, the logger thread can get stuck writing to that listener's connection. Log forwarding then stalls for everyone. What should happen instead: each connection takes only what it can accept right now, the rest waits in a queue and goes out later, and the logger thread never waits on any one listener. A slow listener should also show up as backed-up early, rather than after the system has buffered a lot of its data.

Today the socket's writes go through SendAll. It loops until every byte is sent, so a full send buffer blocks the caller, at most until the SO_SNDTIMEO set by SetSendTimeout. Kernel autotuning can also grow that buffer a long way before a stalled peer blocks anything. I want a write that takes what fits now and reports how much went. I use MSG_DONTWAIT on each call instead of putting the descriptor into non-blocking mode, because other paths still use blocking writes and ReadSome on the same fd. A send timeout alone would still hold up the logger for the whole timeout. So SendNow retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and throws ZR_ECouldNotWriteToSocket on any other error, with MSG_NOSIGNAL as before.

The held bytes (the hello kept to go out in front of the next write) must keep their order. The new write takes write_mutex_, sends held_ first and erases what went. If any of it remains, it returns 0 without touching the caller's data. I also add SetSendBufferSize: setting SO_SNDBUF fixes the buffer near the given size, so a slow listener fills up early. Beyond the socket, the listener list needs a queue and a SendQueued method. The daemon overrides SendQueuedOutput to call it, and the logger thread probably calls that, which still needs checking. Tests should pin down four cases with a small send buffer and a peer that doesn't read: a write returns a short count or 0 without blocking; held bytes go out before new data; a partly sent hold returns 0; a reset peer throws.